The add-entry benchmark grows the shared collection and never shrinks it. Every benchmark that runs after it measures a collection larger than its declared size. Repeated runs also reuse the same codes, so a later repetition of "add new" can hit codes that already exist and end up timing the duplicate path. The same reuse affects the delete benchmark. Each benchmark should leave the collection at its size and use codes that have never been used.

Right now addNew and deleteEntry each keep a local serial that starts again at zero on every call. The benchmark library calls these functions at least once per repetition, and the folder comes from BenchFolder::shared, so the same database persists across calls. A second repetition therefore reuses codes like "N<size>.000001", which the first repetition already inserted. The "add" FSCommand then probably follows the duplicate branch and no longer measures adding a new entry. addNew also leaves every inserted row in baby2, so benchmarks that run later work on a collection that has quietly grown past its size.

My plan is to make both serials static, so codes keep counting across repetitions. I'll widen the padding from 6 to 7 digits to leave room for the higher counts. For cleanup I'll add a BenchFolder::removeEntries(prefix) that deletes the rows whose code starts with the benchmark's own prefix. addNew calls it after the loop, but only after resetting the form so the window no longer holds the folder. The prefix contains only letters, digits and dots, so a simple substr comparison works and no LIKE escaping is needed. deleteEntry adds one entry and deletes one per iteration, so its size stays the same without help; the only thing it needs is the static serial. A check should confirm that the row count in baby2 equals the declared size after addNew runs several repetitions.